The joint row layout (22 angles, then the row's duration) and the joint message format (a 1.0 marker followed by the row) are each defined in several places. The console and executor hard-code their own sizes and checks. One shared definition is wanted, so that publisher and readers cannot drift apart.

Right now run_flags.h holds more than run states. It defines kJointCount at 22, kRowColumns at 23 and kDurationColumn at 22, plus the JointRow typedef as a boost::array<float, 23>. Anything that only needs the row shape, such as recording.h and recording_check.h, has to pull in the systemstate flags and the std_msgs headers along with it. Around it, the playback code builds the message with its own kJointMessageMarker. The executor keeps its own kJointMessageSize of 24 and its own jointMessageFault. The console keeps yet another kJointCount and only checks that the size is at least 23. Those are three separate descriptions of one format. I'll move the row definitions into a header that only describes rows, next to the joint names. Encoding and decoding will sit beside it, so every reader validates the same way and the console stops slicing the data by hand.

Moving things out of run_flags.h does not break includers that relied on it for JointRow, since run_flags.h will include the row header. Each of those that only needs the row shape should include the row header directly. The ones that really use run states, such as the tests and the bench, must now include run_flags.h explicitly, together with the loader header now that loadRecording leaves recording.h. A test should check that decoding an encoded row gives the same bits back. It should also check that a wrong size, a wrong marker, a negative or non-finite duration, and a non-finite angle are each reported as faults.